Desktop launchers often define extra actions of their own in [Desktop Action] groups, such as "New Window" or "New Private Window". Today My Programs can only start a launcher's main Exec, so those actions cannot be reached. When a place in My Programs holds a launcher that has actions, its right-click Programs menu should list them by name, with their icons, and choosing one should start that action. It should use the launcher's working folder and terminal setting, be refused for the same reasons the launcher itself would be, and be refused when the named action does not exist.

Right now readLauncher reads a desktop entry with DesktopEntry::read. It refuses when the entry cannot be read, is hidden, or is not of type Application. Otherwise it builds a StartPlan from entry->exec together with the launcher's Path and terminal handling. launcherPlan wraps it and attributes a Missing problem to the launcher path. ProgramStarter::start(commandLine) plans the line, hands it to the system, bumps handedOverCount and logs a warning when the outcome is broken. Nothing here can pick an action's Exec instead of the main one. That is the whole gap: the DesktopEntry already carries an actions list with id and exec.

The smallest way in is to let readLauncher take an optional action id. When one is given, I look the action up by id and overwrite the entry's exec with the action's Exec before the hidden/type checks run. The hidden/type checks, the Exec parsing, Path and terminal handling then apply unchanged. That gives "refused as the launcher would be" for free. An unknown id becomes a NotStartable refusal naming the action and the launcher. The entry therefore stops being const. I considered a separate planning path for actions, but it would duplicate all the field handling and drift apart over time. The default empty id keeps every existing caller as it is. launcherPlan forwards the id, so a missing program still points at the launcher file.

For starting, I don't want a second copy of the handoff-and-log logic. I'll pull the body of start into a file-local startPlanned that takes a plan plus a display string for the log. start then passes the command line, and a new ProgramStarter::startAction passes the launcher path with the action id appended. handedOverCount is still incremented the same way for both, so tests counting handoffs keep working.

Elsewhere the header needs the startAction declaration. The statement layer needs a StartLauncherAction that gives the same click sound and failure message as StartProgramAsPlace; factoring out a shared helper there is cleanest. The menu form lists actions when the Programs popup is about to show. It rebuilds the list each time, escapes '&' and replaces tabs with spaces in captions, and loads only theme icons. It also captures the title and launcher at open time, so the action chosen matches what was on screen.

Tests should pin down several cases. An action's Exec is what gets run, not the main Exec. The action runs in the launcher's Path and honours Terminal. A nonexistent action id is refused as NotStartable with the id in the reason. A hidden launcher refuses its actions too. And start with an empty id behaves exactly as before.